Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements cram several cases onto one line. As a result, running the formatter over the tree produces churn that mixes with real edits. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this writer file, three spots exceed the line limit. The first is the loop at the end of TemplatesToDefine, which appends still-used, unlisted, non-standard templates with the condition and push_back on one line. The second is the size check in WriteXFile that throws WriteError when the total exceeds 0xFFFFFFFF. The third is the four-byte little-endian initializer for the size field. I only rewrap them. The condition, the limit, the message text, the byte order and the sink.Write of 4 bytes all stay as they are. Rewriting the logic, for example by pulling the size encoding into a helper, would mix a behavioural change into what should be a formatting-only pass.

The same pass touches other files. One-line case labels get expanded, long Fail and FormatError calls are rewrapped, and misaligned continuation parameters are fixed. One thing needs a look: the formatter reflows the visitor-interface comment so that "depth);" and the next signature share a line, which reads badly and probably wants a manual fix. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.